The application has no "Save as…" for the finished strip. The user must type an output path by hand, and the file and folder choosers keep their own private memory of where they last opened. The goal is a save dialog that offers every strip format and asks before replacing a file. The choosers should open where the caller says, so the starting folder can be shared and remembered in one place.

Right now the FileDialogs interface has only GetOpenFileNames(title, filter) and GetExistingDirectory(title). QtFileDialogs keeps a private m_folder, falls back to the home path, and updates m_folder after each successful choice. That hidden state stops the save path and the add-pictures path from sharing a last folder. It also can't be seen or driven from tests. My plan is to give every chooser an explicit start argument and add GetSaveFileName with a selectedFilter out-parameter. The remembering moves into a LastFolder object owned by the form and backed by settings, so QtFileDialogs becomes a thin pass-through.

The test double in this file has to follow the interface. It records each start in a new starts list next to asked and filters. It answers saves from a scripted deque, returning empty when the script runs out so a cancel can be simulated. When chosenFilter is set it writes that into *selectedFilter; otherwise it leaves the caller's preselected filter alone. Tests should check the folder each dialog opens at, the filter string passed in, and that a name without an extension gets the chosen filter's extension.